On 32-bit builds, the divide-based MXVec3TransformCoord can disagree with the x87 routine when its quotient lands near the largest float. The caller's x87 rounding mode may differ from the SSE one, and it decides between the largest float and infinity. Results should match at every x87 rounding mode.

Today the routine falls back to x87::MXVec3TransformCoord only for slow quotients, products reaching the float maximum, or a cancelled w. Otherwise it stores the true division h / h.w. That division is correctly rounded, but under the SSE unit's rounding mode. On i386 the x87 routine rounds at the x87 control word, which a caller can set separately. Near the largest float, that mode alone decides between a finite value and infinity, so the two routines can give different answers.

Under __i386__ I'll keep the quotient and send it to the x87 routine when packed::nearFloatMax flags it. The refined-reciprocal sets already send such quotients there. The w lane divides by itself, and a NaN lane does not trip the check. I'm not doing this on 64-bit, because the mismatch is specific to the 32-bit x87 routine. The test should set each x87 rounding mode through the control word and compare the direct call and the stream form against the x87 result.